The game-playing test program that plays whole games spends minutes just waiting on fight animations. Each firing or hit frame stands on the map for a fixed 100 ms. That time should shrink in tests, but the frames must still be drawn and waited for on every machine.

Today FightAnimationFrame sends the map its fire-animation message. It then waits a fixed kFightFrameMs of 100 ms, either by serving messages on the GUI thread or by sleeping otherwise. A game's worth of fights adds up to hours of fight time, which becomes minutes of test time. The script in this test file already calls PutFightMine(0) and PutFightOther(0), because fights would play on the screen's timers, which only move inside modal loops here. I don't want to turn fights off entirely in the test, though. I want the drawing-and-waiting path still exercised on each machine in turn, only briefly.

So I'll make the frame time a mutable setting instead of a compile-time constant. It can be set from the shell side and read on either thread, so I'll store it in a std::atomic. I'll expose a setter in ShellGameEvents.h, with 100 ms kept as the default. In Script I'll include that header and set 2 ms before the journal observer is attached and before replay starts. Both wait branches should read the same value. A test should confirm that fights still send their map frames and complete with the short delay.